The startup probe reports only wall-clock time to the window being mapped, plus PSS and process count. On a busy machine, or on a CI runner that shares cores, that wall-clock figure swings widely. A slow startup then can't be told apart from a program that simply waited for a processor. I'd like the probe's one-line output to also include how much processor time the program's main thread had used by the moment its window was mapped. That figure should be far less sensitive to load and so better for comparing runs. The existing fields and the exit code should keep their current meaning.

Right now `wait_for_map` polls X events until it sees a MapNotify for a top-level window whose `_NET_WM_NAME` or `WM_NAME` matches the title. It returns only the `Clock::time_point` of that event, and `main` subtracts `start` to get `map_ms`. Wall time counts everything, including time the program spent runnable but not scheduled. That is why the number is noisy under load. What I want alongside it is on-CPU time, sampled as close as possible to the moment of mapping.

The cheap source is `/proc/<pid>/schedstat`. Its first field is the nanoseconds the task has spent running on a CPU. For a pid that is the main thread, which matches what I want to say in the header comment. I could sum utime+stime from `/proc/<pid>/stat` over the whole tree instead. That has clock-tick granularity, though, and it would also count helper processes, which muddies "startup of the program". So the main-thread schedstat it is, read by a small helper `main_thread_cpu_ms` that converts to milliseconds. If the file can't be read, the stream extraction fails and the value stays 0. That is acceptable for a probe, and it is also what happens on kernels without schedstats.

Timing matters. I take the sample right after `Clock::now()` for each event, before the property round-trips to the X server. That way both figures describe the same instant. The cost is one small file read per polled event, including non-matching ones. I think that's fine, since events before the map are few. Sampling only after a title match would be later by two synchronous X requests.

To carry both values out of `wait_for_map` I'll replace the optional time point with a small `Mapped` struct holding `at` and `cpu_ms`. `main` then uses `mapped->at` for `map_ms`. The final printf gains `cpu_ms=%.1f` between `map_ms` and `pss_kb`, and the header comment documents the new field and why it exists. The field order changes, so any script that parses this line positionally rather than by key needs a look. I'd expect key=value parsing, but I should check.

The child is the direct pid we forked. If the probe launches the program through a wrapper or shell, `child` is the wrapper, not the window-owning process, and cpu_ms would measure the wrong thing. That's worth noting in the usage, though I'm not changing how the child is launched. A test should run the probe against a trivial program that maps a titled window. It should assert that the line parses with all four keys, that cpu_ms is positive and not larger than map_ms by any meaningful margin (single thread), and that the exit code stays 0.